The transfer dialog treats a 2xx reply that arrives before any 1xx as if the transfer had opened, and starts the bounded wait for the server's data connection from it. That 2xx answers an earlier command line, not the retrieve, so it should be ignored there. Only a real 1xx should open the transfer. The test server scenario and test case built around the old behaviour should go.

In `CTransferDlg::HandleTransferReply`, a code below 300 seen while `m_bOpened` is unset sets `m_nOpenedAtMs` and `m_bOpened`. That is odd, because the comment on the same branch says such a 2xx answers an earlier line. I will keep the branch but make it do nothing, so the reply no longer counts as an opening or starts the wait. That makes the `FinalAtOnce` script mode obsolete. In active mode it sent only the final reply, then held the session until the client gave up.

I will drop `FinalAtOnce` from `FtpScript::Retrieve`, along with its declaration and test row. I will also drop `SendOpening`, whose one special case other than `OpeningWithFinal` was `FinalAtOnce`, and fold what is left into `Deliver`. With `OpeningWithFinal` the opening is held in `heldOpening_` to go out with the final reply. Otherwise it is sent, and a failed send ends delivery. The hold-until-give-up loop then covers only `OpenButNeverConnect` in active mode. In the test, the remaining rows of `PassiveModeWhenActiveCannotWork` should still pin their session counts: the "never connects" case in two sessions, the refused PORT and 425 cases in one. The test's header comment needs the same trim.